When a host hands the limiter output buffers that are its own input buffers, either in place or crossed so the left output sits on the right input, the result can differ from the result with separate buffers. This happens when a huge sample arrives in a loud stretch. The fast path has already written a segment's frames, and the segment is then redone by the per-sample loop, which now reads inputs that were overwritten. Both processing entry points, in every encoding and with the fast path on or off, should give bit-identical samples whatever the buffer layout.

Today `runBlock` scans a stretch of the block and hands segments judged finite and not silent to `runSegment`. When a segment turns out to need exact treatment, the per-sample loop `runExact` takes over. It is given `inputs`, `outputs` and a `[begin, end)` range, and reads the host's input pointers. The segment can fail late. A huge sample in a loud stretch can push the smoother's running sums below the segment's gain floor only after the segment has already written its unity frames. With separate buffers that costs nothing. With aliased buffers, those writes have replaced the very inputs the redo reads. The crossed layout is worse, because a left-output write lands on the right input.

My fix is to make `runExact` take plain pointers and a frame count: `inLeft`, `inRight`, `outLeft`, `outRight`, `frames`. The redo can then be pointed at input data the fast path has not touched, probably the copy the scan already keeps, while ordinary calls still pass the host pointers offset to `begin`. The other option the code suggests is to snapshot the host inputs before every segment write, or to refuse the fast path whenever the pointers alias. The first adds a copy on the common path. The second gives up speed for any in-place host, and in-place hosts are common.

Reading from the scan's copy brings up an edge case around signed zero. The test notes that a `-0.0f` input at left frame 3895 is +0 in the scan's copy. If the redo reads that copy, the sign of zero it sees differs from the host's input, and any output that depends on it has to come out the same as the separate-buffer reference. I put that sample inside the redone stretch deliberately so the test pins this down. I also want a near-max negative value (`-3.0e38f` at 6000) and two huge values on adjacent frames of opposite channels (9100 and 9101). Between them these exercise both channels failing a segment and a crossed write hitting the other channel's input.

The test renders the same noise through `EffectProbe` in blocks of 3850, 512, 1, 700, 256 and 4096 frames. Those sizes put the first huge sample, at frame 3889, 39 frames into the second block. It compares each aliased layout against separate output buffers that start out holding the values the aliased outputs would hold. That starting value matters for `process`, which adds into the outputs. The reference is always the per-sample loop with separate buffers in the sse2 encoding. Every encoding in `kEncodings`, with the fast path both on and off, must match it bit for bit through `sameBits`. The failure message names the layout, the entry point, the encoding and the first differing index. Indices at or past `kLong` belong to the right channel, since the two channels are concatenated.

The same guarantee belongs at the module boundaries, so the cross-build test gets an equivalent render through the loaded module's `process` and `processReplacing`. The LV2 test's `runLv2` takes a layout in place of its `inPlace` flag, plus a signal source that can inject the huge samples. That lets in-place and crossed port connections be checked too. Its old scratch-copy handling for in-place runs goes away.

Beyond the test, the call sites of `runExact` inside `runBlock` need updating to the pointer form. Any place that redoes a segment after `runSegment` has written must pass unmodified input data. I still need to check whether any other path reads `inputs` after outputs are written within the same block. The meter and latency outputs should follow the same samples, and the LV2 test covering them with these layouts will show whether they do.